The dialog-driving tests for the "altri" record window, and for several sibling suites, use zero-delay timers that grab whatever modal is active. If the dialog is not up yet, the callback silently does nothing and the test can hang in a modal loop. A window the test leaves open afterwards also goes unnoticed. I want every modal-driving test to fail clearly instead of hanging, to say which window actually appeared, and to catch any window left behind when a test ends.

Right now toolButtonsOpenTheirDialogs schedules a QTimer::singleShot(0, …) and reads QApplication::activeModalWidget(). If nothing is modal at that instant the lambda just returns. It then has to branch on whether the widget is a QDialog, calling done(), or something else, calling close(). That is fragile. One tick may come before the dialog's exec loop starts. A missed dialog leaves the click blocking forever, and another suite has grown its own ad-hoc 5-second guard timer to cope. Rather than copy those guards into each test, I move to the shared ModalDriver, whose onNext callback receives the next QDialog. The QWidget/close branch goes away, and the callback simply calls shown->done(QDialog::Rejected). The driver's header still needs a look to confirm exactly how it waits and what it does when no dialog appears. Where a cast can fail, describeWindow can name the window in the QVERIFY2 message.

QTEST_MAIN becomes TESSARIN_TEST_MAIN, which probably installs the window guard so that leftover top-level windows fail the test. The QTimer include is no longer needed here. The same swap has to happen in the protocollo, mail export, altri input and menu suites. whenModal should also stop acting once the test that scheduled it has ended. The existing comparisons of class name, parent, lblMemory tag and txtFile02 path stay as they are, and they should still pin down which dialog each tool button opens.